On Wayland the program now draws its own window frame, a 1-px outline with a 28-px title bar that has only a close button. The tests still assume Qt's built-in decoration, so Wayland screenshots are cropped wrongly, the close click lands in the wrong place, and a maximize-button case targets a button that no longer exists. The harness should describe the frame the program actually draws.

Today `FlyerSession::screenshot()` grows the client rectangle by `QtDecoration`, which is Qt's 3-px border and 30-px title bar. Since the program draws its own frame, those margins are wrong, so every Wayland screenshot takes in the wrong pixels. I'll replace them in the shared header with a frame constant of 1 px at the sides and bottom and 29 px at the top, name it after Wayland rather than Qt, and use it in `screenshot()`. The same header's `CloseButton` position also has to move. The compositor test's surrounding rectangles need to narrow to the thinner outline, and its maximize-button case goes, because only weston's key bindings can request maximize or fullscreen now.

While I'm in this file I also want the bare X server's 1024 × 768 size to stop living here as a private `XScreen`. It belongs to `XServer`, so I'll give that class a default screen and pass it in for the X11 case, and keep the size only in the pointer-parking comment so that `XPointerParking` still makes sense. The controls test comment about Qt's title bar cutting pointer input probably needs a second look. The tests that matter here are a Wayland screenshot of the right size and a working close click.